A player who holds Space to fire as a game ends arrives at the title screen with Space still down. The title treats it as a press on the focused, still unmarked first entry. The key is also swallowed, so the next game does not fire from its start. Space should choose only an entry whose focus mark the player can see. Fire held across games should keep working in the next game.

Today MenuKey treats any non-repeat Space as a choice. It forgets the press, sets the focus mark on the current entry and chooses it, even when no mark has shown yet. ResetMenuFocus, which the title calls on start, also forgets any held Space along with Backspace. Together these mean a Space still held from the game either picks "Starte Spiel" or a sound toggle the player never saw focused, or, once forgotten, stops counting as fire in the game that follows. The header comments describe this behaviour, so they must change too. I will gate Space on form->FocusMarkShown(). With no mark it does nothing, and no unseen entry gets chosen. I will keep the ForgetKeyPress when Space does choose, so the choosing press does not fire in the next game. ResetMenuFocus then keeps forgetting only Backspace, which belongs to the menu alone. Space is the game's fire key and now needs no clearing there.

Tests that chose with a bare Space from a hidden mark now need an arrow move first, such as down then up, to show the mark. One test should pin that a Space on an unmarked page does nothing and leaves the mark hidden. Another should pin that fire held through game over and the title still fires early in the next game, and the held-keys test that a repeated Space on a marked check box does not flip it back.